The sheets, the device import passes and the referee deals file no longer call the menu's recount directly. They now send news about results. The test flow doubles still expect that recount to be called, so tests no longer see counters recounted when a result is stored, erased or counted again. Tests need the same recount behaviour as before, heard through the new news.

Today the test doubles only replace flowSteps() hooks such as pauseMenuForWork and resumeMenuAfterWork. The recount used to be reached because TableSheet::store, ScoreSheet::recountResults, the savePass functions and WriteRefereeDealsFile called flowSteps().recountMenuCounters themselves. Those calls now become TellResultStored, TellResultErased and TellResultsCounted. In the test build, nothing listening for that news reaches the recount step. RunWithChangeWhileSaving also stops wrapping recountMenuCounters and adds its own listener, expecting the counters' listener to be registered before it.

So I install a listener double under the menu counters' listener name, kept as a static and registered each time InstallFlowDoubles runs. It keeps the old rule: a store or erase on the table sheet always recounts. On the board sheet it recounts only when TableDevicesMode is set, as ScoreSheet::recountResults did. A plain count of the results always recounts. I still need to check that installing twice does not register it twice. Tests should pin down the board-sheet condition, the recount when an empty line is erased, and that "meanwhile" runs after the counters.